When the timeline is edited while the demo is playing, the running effects keep the old keyframes. They hold pointers to their interpolation tracks, so swapping in new track objects breaks them. Edited start/stop and interpolation keyframes should reach the live track groups without replacing the objects the effects hold.

At present a TrackGroup owns a startStopTrack and a list of interpolateTracks, which can be looked up by name. Effects keep the TrackInterpolate pointers they found, so a freshly loaded group cannot stand in for the live one. I'll give TrackGroup a way to pull content from another group. The start/stop track is plain ownership, because the header comment describes other's start/stop track replacing this one together with its priority, so moving the unique_ptr is enough. I'll leave the source holding a fresh TrackStartStop(-1) so it stays usable. The interpolation tracks must stay as objects, so each one takes the keyframes of the same-named track in other via Track::takeKeyframesFrom.

There are edge cases. Taking from itself does nothing. A null other, or a missing name, empties the track: I move keyframes in from a local empty TrackInterpolate, and that also runs keyframesChanged. Tracks that exist only in other are ignored. TrackSystem still has to repoint render targets and rebuild priorities afterwards. Tests should check that the track pointers are unchanged, that the keyframes moved, that missing names end up empty, and that null empties everything.